When I change the index folder or the pending-changes file name in the catalog settings while a catalog is open, the open catalog starts reading and writing its index and pending file in the new location. The open catalog should keep using the names it was opened with. New names should apply only to the next catalog opened, so an open catalog's files don't get split across two places.

Right now getContentFolderPath takes the catalog folder from the session when one is set, and falls back to conf_.text("QlrdbFolder") only when it isn't. The index folder, though, always comes straight from conf_.text("QlrdbContentFolder"). getTempContentFilePath likewise always uses conf_.text("TempContentFileName"). storeCatalogSettings writes those keys into SysConf immediately, so saving the settings dialog moves the open catalog's content path mid-session. The cached ContentFolder notices that indexFolder changed and rebuilds the path.

The session now records contentFolder_ and tempFileName_ when openCatalog runs, clears them on closeCatalog, and can also fill them through takeConfiguredValue. So I read currentContentFolder() and currentTempFileName() here and fall back to conf_ only when they are empty. That matches the existing pattern for currentQlrdbFolder, rather than snapshotting values inside CatalogLayout, which the session would not clear on close. The fallback covers the time before any catalog is open. A test should open a catalog, change QlrdbContentFolder and TempContentFileName in conf, and check that both paths stay the same until the catalog is reopened.